The shared library code sits under a single "sjis" directory and namespace. That mixes encoding-specific text handling (code pages, the byte scanner, full-width conversion) with general I/O and outcome plumbing (byte readers and writers, text streams, exit statuses). Split these by responsibility so each name says what the code is for. Every tool, test and fuzz model that uses them must keep building and keep behaving exactly as it does now.

Today this fuzz model pulls in "sjis/sjis_scanner.h". It builds an sjis::SjisScanner with control marking on, and for each byte it checks the sjis::ByteClass. A byte below Lead that equals the heading delimiter opens a new field, up to the 101-field cap. A Single-class quote in quote mode counts as data. A newline ends the line. None of that logic is wrong; the issue is only where it lives. The scanner, CodePage and ByteClass are text-encoding concepts. Reader, writer, Outcome and ExitStatus are platform plumbing. Keeping both under "sjis" hides that split.

I am moving the encoding pieces into a text namespace and header directory, and the I/O and outcome types into platform. I am not adding a compatibility alias from sjis to the new names. An alias would leave two spellings alive and invite drift, so every caller gets rewritten at once. In this file only the include path and the namespace qualifiers change: CodePage, SjisScanner, ByteClass::Lead and ByteClass::Single. The comparison `cls < Lead`, the field cap and the early return all stay as they are. Other users need the same edit: the full-width converter, its fuzzer and the command-line tests, which now use platform::Outcome and platform::ExitStatus. Build files probably also need their paths updated. The existing fuzzers and unit tests should pass unchanged, and that shows the renaming altered no behaviour.